The conversation pane reads its pieces from a process-wide setting. Each test has to install pieces globally and restore them afterwards, and every pane shares the same configuration. Each pane should be given its own pieces when it is built, so tests stay isolated and no global state is needed.

Today this test builds a MessagePanePieces value, sets its emojiPanel factory, installs it with setMessagePanePieces, and uses a qScopeGuard to reset it to empty. It then constructs MessagePaneView with only the app state. The view reads the global messagePanePieces() whenever it builds its list or emoji panel. If the guard were missed, or another test ran in between, the pieces would leak across tests. Sheet registration is also global, through registerChatPaneSheets.

The pane constructor is going to take a shared pointer to pieces. The pieces will carry their own sheets, and a missing pointer falls back to empty pieces, so the pane shows placeholders and opens no sheet. This test then makes its pieces with make_shared, sets emojiPanel, and passes them to MessagePaneView. The install call and the scope guard go away. I am sharing the pieces rather than copying them because the chat tab hands the same set to every pane it opens.

This test gives its pieces no sheets, so if it opens a sheet that probably needs a check. The test should still show that each opening of the emoji panel hosts a new panel, built from these pieces.